When a record file holds more than one game, opening it from the main window gives no choice of which game to load. The first one is effectively taken and the rest cannot be reached. The main window should notice when a file has several games and ask the user which one to open. Cancelling that question should leave the currently loaded record as it is. Files with a single game should open as before, with no extra prompt. This matters for PGN collections and similar multi-game files, which are otherwise only partly usable.

Today `MainWindow::open_record_file` turns the chosen name into a local path and hands it straight to `app_.open_record_file`. Nothing asks how many games the file contains, so for a collection there is no way to pick anything but whatever the application loads by default. The failure path is separate. It builds the "打开文件失败!" message with the file name and the reason, and I don't want to touch it.

My plan is to compute the path once, then call `list_record_file_games(path)` for the game summaries. Only when there are more than one do I ask the user. If the user cancels, the function returns early, before `app_.open_record_file` runs, so the session keeps its current game. Otherwise the chosen index goes to `app_.open_record_file(path, game_index)`, with 0 as the default for single-game files. I put the question behind the `FileDialogs` interface as `game_to_open` instead of building a chooser widget inline in the main window. The open and save dialogs already live there so tests can answer them without showing anything, and the game choice belongs with them. The Qt implementation simply delegates to a `GameChooser`. The test double records the summaries it was offered and returns a scripted optional. Along the way the open dialog's filters come from the format table through `record_filters()`, which probably needs checking against the registered formats.

Edge cases come next. An empty list, meaning the file can't be read or parsed, should not prompt. It should fall through to `open_record_file`, which reports the error through the existing message. A single game never prompts. The threshold is strictly greater than one. I should confirm that the app's `open_record_file` accepts the new index argument and handles an out-of-range value gracefully. Listing the games and then opening reads the file twice. For record files that cost seems fine, and it keeps the app layer's opening logic unchanged.

Separately, this file and the info-panel file each have their own private copy of the helpers that convert a UTF-16 view to `QString` and that place a widget at a `ControlPlace`. This file calls the converter `name_of` and the other calls it `text_of`. I'll move them into a shared `app/control_place.h` and use `text_of` everywhere. The overload that took a whole `ControlPlace` disappears, and the remaining call sites only ever pass name constants like `kDemoTimer` and `kBoardMenu` themselves anyway.

Tests should pin down four things. A multi-game file offers all its summaries and opens the chosen index. Cancelling leaves the loaded game and the window state unchanged. A single-game file is never asked about, so `games_offered` stays empty. An unreadable file still shows the failure text.